Today POST /stamp/NAME takes only a raw document body, with the reader's variables carried in the query string. Clients that post an HTML form, or that have many or long property values, cannot send the document and its variables together. The service should also accept a multipart/form-data body: the document goes in its own part, and the variables go in a second part as a JSON object.

At present StampService::Stamp reads the media type from the request header, takes the document from body_path and body_size, and passes request.query to ReaderVariablesOf. For a form, I want a JSON object to become the same name/value pairs the query would give, so that ReaderVariablesOf and ApplyReaderVariables keep doing all the validation. I am declaring ReaderArgumentsOfJson in the header for that. It takes "user", "time", "file" and "pages" as strings. "property" can be an object of NAME: VALUE strings or an array of "NAME=VALUE" strings, and either form yields repeated "property" pairs. "keep-signatures" is a boolean, turned into "true" or "false".

Any other member name, or any wrong type, gets a one-line error. I build the result in a temporary vector and append it only on success, so `arguments` stays untouched on failure. Because the pairs are appended after the query's, the service comment has to say so. Tests should cover text that is not JSON, a non-object, an unknown member, a mixed-type "property" array, both forms of property, and that `arguments` is unchanged after an error.